Restoring a backup needs a check for index entries that the database engine treats as equal. When two pupils' classes match under NOCASE up to a NUL byte and differ only after it, the engine holds them equal and keeps them in row order. A backup written that way by the engine must restore cleanly, and both pupils must be found by their class. The same file with those two index entries swapped is out of order, and the engine's own integrity check says so too. That file must be refused as damaged, the database in use must stay untouched, and the log must name the offending page. Today nothing checks either outcome on the restore path.

The crafted-backup tests run files built to the edge of what the program accepts through the restore window. Each test checks one of two outcomes. Either the restore goes through silently, or the refusal text appears and the current database's bytes are unchanged. The case the program is most likely to get wrong is NOCASE text containing a NUL. The comparison stops at the NUL, so "equal" entries can differ after it, and the engine then orders them by row id. A page check that compares the full bytes would call the engine's own output out of order. A check that ignores order among equal keys would miss a real swap. The start-up path is getting the same pair of cases, so the restore path should be pinned the same way.

I'll add one test that loops over swapped false and true. It crafts the file from the shared two-pupil insert and applies the shared swap helper when swapped is true. It then opens the crafted file directly and asserts that PRAGMA integrity_check returns "ok" exactly when it is unswapped. That anchors the test's idea of damage to the engine's own verdict instead of to our checker. Before restoring, I take the root page of idx_school_class with RootOf, because the expected log line names that page.

For the sound file, the restore must show no messages. A query forced through idx_school_class must then return 201,202 for a class value that matches both rows. That proves the restored index is usable, not just accepted. The loop continues after this case, and the restore replaced the database, so I close it, copy the pristine file back, restore owner read/write permissions and reopen. The next iteration's "before" bytes are then the set-up database. For the swapped file, I expect exactly the damaged-backup refusal and the current database byte for byte as before. The log must contain the text saying the index page holds entries out of their order, with that page number. The test clears messages at the end, like its neighbours.

While I'm in this file, the schema includes sit out of alphabetical order after the setup ones, so I'll move them ahead of setup. The helpers this test uses (the insert text, the swap, RootOf) come from the shared crafted-files header. They are being added alongside the start-up test, so this file only needs to use them.